When a session date falls in a fiscal year that has a broken period count, the request's year check posts "Fiscal Year cannot be blank" and then the real cause. Nothing was typed blank, so that wording misleads. The check should name only the broken year, under a plain "Invalid input." lead.

Today the GenNoYearTest case for 2024-03-15 expects the blank-year message and then "No fiscal year of company SAMLTD holds the session date 2024-03-15: fiscal year 2024 has 0 periods; a fiscal year has 12 or 13." The 2031-01-01 case, where no year holds the day at all, also starts with the blank text. In both cases the blank text is defensible only loosely. For the broken year it is plainly wrong, because the cause is the year's period count and not the user's input. I want the broken-year case to begin with the bare "Invalid input." lead, probably a new constant next to kMsgFiscalYearBlank, and then give the explanation. The no-year case keeps the blank prefix with its note, and a date that a sound year holds still gets the blank message alone.

The test comment at the top of the fixture should say that only the broken year is named in place of "cannot be blank". Related messages are changing at the same time: fiscal-year faults from the view now begin with "Invalid Input.", and the bad-calendar text no longer carries the company in its prefix. So I should check that the request's wording still reads as one sentence without a doubled lead. The test should pin all three cases exactly.